Dragging the seek bar in the GStreamer player is sluggish and jumpy. Every move sends an exact, flushing seek at once, so the pipeline falls behind, and the reported position springs back while the thumb is still moving. Scrubbing should instead jump quickly to nearby key frames, with the position following the drag, and one exact seek at the end should still land precisely.

The audio path also needs work. Surround files come out as stereo even at centre balance, and rate changes should keep the pitch. Volume and balance must keep working.

Today `SeekTo` clears `asyncDone_`, `eos_` and `stepBase_`, then calls `gst_element_seek` with FLUSH and ACCURATE on every call. Nothing limits how many seeks are pending. A seek bar being dragged fires many of these in a row, and each one flushes and prerolls to an exact frame. Accurate seeks in compressed video mean decoding from the previous key frame, so they pile up. Meanwhile `get_CurrentPosition` asks the pipeline where it is, and during that backlog it reports an older spot, so the thumb jumps back. The audio side has its own problem. It is a fixed "audioconvert ! audiopanorama ! audioconvert" bin that is always present, and audiopanorama only handles mono or stereo, which is probably why six channels never reach the sink.

For seeking I want two things. The first is a key-frame variant for scrubbing: `put_CurrentPositionKeyFrame` uses KEY_UNIT with SNAP_NEAREST instead of ACCURATE. The player will call it while dragging, and plain `put_CurrentPosition` stays exact. The second is coalescing. I keep one seek in flight at a time. A new request that arrives while one is pending goes into `nextSeek_`, which replaces anything waiting there. When the pipeline's ASYNC_DONE arrives in `HandleMessage`, I clear `seekInFlight_` and, if something is waiting, post `SendNextSeek` through `CallAsync`, the same way the pending frame steps are sent. I could debounce with a timer instead, but that adds latency even for a single click. Waiting for ASYNC_DONE ties the pace to how fast the pipeline actually prerolls. `SendNextSeek` re-checks `seekInFlight_` under the mutex, because a direct `SeekTo` may have slipped in first.

While a seek is in flight or waiting, `get_CurrentPosition` returns `seekTarget_`, which `SeekTo` sets on every call. The position then follows the drag. This check goes after the EOS-at-end case and before the `stepBase_` case.

There are a few edge cases. If the pipeline is not prerolling, ASYNC_DONE may never come, and every later seek would be parked forever. So I record `seekSent_` and let a new seek go straight through once the one in flight is a second old. On an ERROR message, and in `Teardown`, I drop both the in-flight flag and the waiting seek. If `gst_element_seek` itself fails, `SendSeek` clears `seekInFlight_` so the next call is not held up. The clamping of the target to zero and to `duration_` stays in `SeekTo`, so a queued seek is already clamped. The mutex guards all the new fields. I take it around the bookkeeping, but never around the `gst_element_seek` call itself, since ASYNC_DONE arrives on the sync bus handler and takes the same lock.

For audio, I move the chain into its own `TGstAudioChain` behind a `std::unique_ptr`. `BuildPipeline` takes its bin as the audio-filter, and `put_Balance` forwards the clamped value to `SetBalance`. That chain is where the pitch-keeping rate stage lives, and it is where the panorama stage can be put in only off centre and taken out at centre, so multichannel audio passes through untouched. `Teardown` now resets `audio_` instead of unreffing `panorama_`. The class has to be written in the new header, and the player needs a scrubbing entry point that calls the key-frame seek.

The tests should pin down several things. A 5.1 file should reach the sink with six channels at centre and no audiopanorama in the pipeline. The pipeline's "volume" property should match a given volume. A balance of -30 should insert a panorama set to -0.3 and bring the sink to two channels, and going back to 0 should remove it and restore six. For seeking, a burst of dragged seeks should land on key frames, and a final exact seek after the burst should land where it was asked. The search helper needs to hand back the element, not just a yes or no, so its properties can be read.